The option fields for the name delimiter, the generation mode and the three list delimiters are plain ints carrying magic numbers. Code and tests set and compare them as bare 4, 2 or 1, which hides meaning and lets any integer through. They should hold typed, named values instead.

Right now TZarvoOptions stores NameDelimiter, Mode, IPDelimiter, ResolvedDelimiter and UnresolvedDelimiter as int. The meaning of each number lives only in comments such as "0 Whitespace … 4 Custom". This test fixture's Changed() sets them to 4, 2, 1, 2 and 1, so a reader has to look up those comments to see what is being tested. I'm giving the fields enum types. NameDelimiter gets a new TNameDelimiter. Mode uses TGenerateCounts, and the list delimiters use TListDelimiter, both of which are probably already defined elsewhere. Because the enum values match the list positions the settings file stores, the saved data keeps its meaning.

In this fixture I only swap each literal for its name, keeping the same values: ndCustom, gcForEach, ldComma, ldSemicolon, ldComma. The other fixture and the form need the same treatment. The form casts combo indexes with static_cast and compares against ndCustom. The settings reader, which used to range-check an int position, needs a look to be sure it still rejects out-of-range values before casting. A round-trip test should check that every enum value saves and reads back unchanged.